Deciding whether a serial line has gone away is written out twice, once per platform. Each copy repeats which failed port operations count. The per-platform part, which system error numbers mean the line is gone, cannot be checked on its own. Keep that decision in one place and make it testable.

Today the Windows and POSIX files each define LineHasGone(const EComPort&) in full. Both first switch on ErrorCode(), accepting only CError_WriteFailed, CError_ReadFailed, CError_ClearComFailed and CError_ModemStatFailed. They return false for everything else, so a busy or missing port at open or configure time never counts. Only after that do they switch on SystemErrorCode(). The first switch is identical on both sides, and only the comment wording differs. The system-error switch is the only part that really depends on the platform.

I will cut each platform file down to SystemErrorMeansLineGone(int), which takes the raw error number and keeps the existing per-platform cases, and declare it in the header next to LineHasGone. LineHasGone then needs one shared definition, probably in a new platform-neutral source file. That definition does the ErrorCode() filter and then calls the platform function with SystemErrorCode(). The build files need a look so the shared file is compiled on both platforms.

Tests should cover two things. LineHasGone must still return false for open and configure failures, whatever the system code. The platform function can now be fed error numbers directly, without building an EComPort.